The data-directory opening helpers in qeb-dump are tied to that tool. They live in its namespace and always print errors prefixed with "qeb-dump:". Another course tool needs the same open-and-report logic under its own program name. This shared code should move somewhere both tools can use, with the dump subcommands still behaving as they do now.

Right now the keys subcommand builds a DataDir from the directory argument and calls OpenDataDirOrSay, which lives in qeb::dump. On failure it writes "qeb-dump: " plus the problem to stderr and sets kExitDataError. The prefix is hardcoded, and the file pulls its exit codes from dump_commands.h. Both of those keep the helper inside the dump tool.

I'm moving data_dir into the course library under qeb::course. OpenDataDirOrSay gets a program-name parameter, and the exit codes come from a shared header. I'm passing the name in rather than keeping a per-tool copy, because the logic itself is identical. The keys, item and banks callbacks now qualify course::DataDir and course::OpenDataDirOrSay, the banks callback also qualifies course::FindTestItem, and all three pass "qeb-dump", so their messages stay the same. The dump tests should keep pinning down the stderr prefix and the data-error exit code for a directory that doesn't open.